The Java layer counts the native memory behind captured results, original-image items, intermediate-result units and held images by asking each one for a byte total. When the same native image is visible through several Java objects, for example a result and one of its original-image items, its pixels are counted once per object, so the reported native memory is inflated. Each native image's memory should be counted only once, however many Java objects expose it.

Today nativeGetNativeBytes on CapturedResult walks the result's items. For each CRIT_ORIGINAL_IMAGE item it adds GetBytesLength of the image into one jlong. Sibling functions on OriginalImageResultItem and IntermediateResultUnit do the same for their single image. A bare sum cannot tell whether two objects refer to the same pixels, so shared images are counted twice. The fix is to return identity along with size: for each image, its pixel address (via PointerToHandle on GetBytes) and its length, packed in pairs into a jlongArray. The Java side can then dedupe by address. The shared helper MakeJImagePixels in the image-share header builds these pairs from a vector of CImageData pointers. Here I only collect the item images, nulls included, and pass them in, since the helper already skips null images, images with null bytes and images with zero length.

The JNI name and signature change from (J)J to (J)[J, renamed to nativeGetNativeImages. Every RegisterNatives table, including the counting test's binding, has to follow. The Java native declarations probably need the same change too, which is still to check. JArrayTraits needs a jlongArray specialization so that MakeJArrayFromCArray works. A test should pin down several things. A result whose items share one image reports it once after deduping. Items without pixels produce no pair. Non-image items contribute nothing. The array has an even length with matching address and length pairs.